The command-line converter reports failures through a mix of conventions. File reading and writing fill a caller's `QString` error and return a bool, while the BINI pack and decode calls return their own result struct with an `ok` flag. The code wants these to follow the single result style now used across the file layer, where a value or a failure comes back together. That keeps each error reason tied to the value it belongs to, so none is lost or mixed up.

Today `convert` declares a `QByteArray` and a `QString error` up front, calls `FileSystem::readAll(input, bytes, error)`, then checks `BiniFormat::Result::ok` and reads `result.bytes` and `result.error`. It passes the same shared `error` string to `FileWriter().write`. The read and write signatures are becoming functions that return `Result<QByteArray>` and `Result<QString>` in the file layer. The pack and decode calls also need to give back a `Result<QByteArray>`, so this caller no longer compiles as it stands and has to move over.

I check each result with its boolean test and take the reason from `reason()`, reporting against `input` for read and conversion failures and against `output` for the write. I dereference the results to get the bytes, and the write result is scoped into the `if`. The progress steps stay as they are: `kDecodeShare` goes to decoding and `1 - kDecodeShare` goes to writing, sized from the converted bytes. Tests should pin that a missing input, a malformed BINI file and an unwritable output each return through `fail` with the right path and a non-empty reason. They should also check that a failed write leaves no partial output.